A server that handles many serial lines has no way to sleep until any one of them has input. Today it must wait on one port at a time or busy-poll. Ports should expose something poll() can wait on. Ports that cannot offer this should say so plainly.

Today the SerialPort interface offers per-port calls such as WaitWritable(ms), DiscardOutput and LastError. Nothing lets a caller gather several ports into a single poll() call. A multi-line server therefore cannot block on all of its lines at once. I want a virtual accessor that returns a descriptor poll() reports readable when input arrives. I'm calling it PollHandle.

The default returns -1, so ports without a real descriptor still compile, and callers skip them. The forwarding base that wraps another port must pass the call through to port_, as it does for every other method. Otherwise watching or wrapping ports would hide the descriptor. The concrete descriptor-backed port returns its fd_. I prefer this to a new WaitReadable-over-many API, because a raw descriptor lets the server combine serial lines with sockets in one loop.

Tests should check three things. A wrapped port reports its inner port's handle. A bare default port reports -1. Polling the real handle turns readable after data is written to the line.